When a DXT1 texture is converted to BLP with luminance-derived alpha, the re-encoded colour block must pick indices against the standard four-entry palette, whose last entry is (first + 2 × second) / 3. The current goldens cannot tell whether the encoder weights the second endpoint correctly, so a wrong palette could go unnoticed and give slightly off colours. Add a case that locks this down.

The golden cases in LuminanceAlphaConversionGoldens use endpoints like 0xFFFF and 0, as in "four entries per row". With a zero second endpoint, (a + 2b) / 3 and (a + 3b) / 3 both give a / 3, so a wrong weight in the encoder's fourth palette entry leaves every expected byte unchanged. I need an input whose premultiplied colours land between the third and fourth entries, so that the weight decides the index. If the encoder still uses a weight other than two, that has to be fixed as well, and I should check it.

Greens alone keep the arithmetic readable. Endpoints 0x07E0 and 0x0540 (6-bit greens 63 and 42) with indices 0xE4E4E4E4 give source greens 255, 170, 226 and 198 in each row. Their luminance alphas come out as 255, 168, 234 and 200, which take alpha entries 0, 3, 2, 3, or 0x698 per row. Premultiplied, the greens are 255, 112, 207 and 155. These re-pack to endpoints 63 << 5 and 28 << 5, which widen to 255 and 113. The correct fourth entry is then 160, and green 155 is nearer to it than to 113, so it takes index 3. With a weight of three the entry would be 198 and 155 would take index 1. I will write that derivation into a comment so the expected bytes, including indices 0xE4 repeated, can be checked by hand.